The "Space available" line on the install screen formats free disk space as megabytes through floating-point printf. It should stop depending on floating-point formatting and still print exactly the same text: two decimals, rounded to the nearest hundredth, with ties going to the even hundredth.

Today freeSpaceText converts the byte count to a double, divides by 1024 twice, and prints it with snprintf "%.2f". That pulls in cstdio and floating-point printf just for one label. I'll do the conversion in unsigned 64-bit integers instead. I take the whole megabytes times 100, then add the hundredths from the remainder. The leftover below a hundredth, doubled, is compared against one megabyte: above it rounds up, and an exact half rounds up only when the hundredths are odd. That keeps "%.2f"'s round-half-to-even behaviour, so existing outputs like 20480.50 and 1.50 don't shift. Bytes at or below zero already return early, so the cast to unsigned is fine. The intermediates stay well within 64 bits, and the cents need a leading zero when they are below 10.

The tests should pin down the rounding boundaries. 5242 bytes falls just under half a hundredth and 5243 just over. 131072 (0.125) and 393216 (0.375) are exact ties that go different ways. 1047552 shows the carry rolling 0.999 up into 1.00.